The C++ sources follow no single layout. Some short functions sit on one line and others are spread over several. Some lines run very long. Access specifiers and trailing comments are placed differently from file to file. I want the whole codebase brought to one consistent, tool-enforceable format so diffs stay small and readable and nobody argues over style in review. Behaviour must not change.

In this file several one-statement members are written on a single line. These are the MciMidi destructor, which calls mci_.Close(wDeviceID). Pause and Stop each return StopAndRemember(). Reset sets dwPosition to 0, and GetErrorString masks dwError with 0xFFFF and passes it to GetError. Other members, like Play and StopAndRemember, already use a full block, so the file mixes two styles. The neighbouring sources have the same drift: over-long expressions and printf calls, `protected:`/`public:` flush with the class keyword, and uneven spacing before trailing comments.

Rather than tidy files by hand, I mean to apply one formatter configuration across the project and reformat everything in one pass. That configuration never keeps short functions other than lambdas on a single line, wraps to a fixed width, indents access specifiers slightly and normalises comment spacing. A hand pass would drift again, while a configuration can be checked. Here that only means expanding those five bodies into blocks. No statement, cast or return value changes. Other files get the matching rewraps. There is no new behaviour for a test to pin. What matters is that the existing tests still pass and that running the formatter again leaves the tree untouched.